Launch commands follow symbolic links wherever they point. A repository can ship its launch folder, or a single launch file, as a link into the user's own folders or into the workspace's .git folder. Saving, moving, renaming, deleting or loading a launch then touches files that were never launch files, and a save can even create folders out there. Every launch command should refuse such a link with one clear error and leave the target untouched. Listing and loading should also accept only regular files, with loads capped at 1 MiB. Saves should clean up stale temporary files that killed saves left behind.

Today the launch storage resolves paths under the workspace and hands them to ordinary file calls, so each link on the way is followed. If the local launch folder is a link to something like a user's environment.d, move_launch, rename_launch, delete_launch, save_launch and load_launch all act on that folder. A linked launch file is read through or overwritten in place. Listing is loose as well: a folder named old.conf currently shows up as a launch called "old", and the listing test encodes that. Folder creation on the way to a save follows links too. A dangling link to a missing folder outside would get that folder created.

The root cause is that paths are checked, if at all, as strings, and then reopened by name. Checking the resolved path with a canonical-path call and then writing by name leaves a window. Another process can swap the link between the check and the write. So I want to open the workspace and walk down to the launch folder one component at a time without following links out. Then I do every create, rename, unlink and read relative to that open folder. A link that resolves inside the workspace still counts, because the test with .github expects a save through ../../.github/ci.conf to succeed. A link into .git, including .git/hooks as the whole launch folder, is refused the same way as one outside. Only the exact .git component counts, not names that merely start like it. The refusal text is one string, "Launch file links outside the workspace", for every command, and the tests compare against it directly.

Loading needs its own limits. A FIFO named pipe.conf would block a plain read forever. It must fail with "Launch file is not a regular file", and the test wraps the call in the pipe guard helper so a regression hangs nothing. A file larger than 1 MiB fails with "Launch file is too large". A file of exactly 1 << 20 bytes still loads. A link to a folder inside the workspace gives "Is a directory". A link to /dev/zero is outside, so it gets the refusal. Listing drops pipes, folders and links that are not regular files. An oversized regular file is still listed, though, because the size only matters at load time. The workspace list gets the same small-file treatment in its own module. It probably shares a read-with-limit helper with this code.

Writes go through a temporary file and a rename. A killed save leaves a hidden temporary behind. So a save should sweep only names that match the temporary pattern exactly: a dot, a file name, a ten-character tag and ".tmp". It should sweep only in the folder it writes to, and only files old enough that no running save could own them. The test pins ".a.conf.short.tmp" and "notes.tmp" as kept, a fresh ".c…" as kept, and a stale one in the local folder as kept.

The tests I add cover each command against a linked folder and a linked file through a table of cases. They also check that no folder appears outside for each level of .vantrel being a link, including a link to a missing target. One test has a thread that keeps renaming a link between inside and outside during 500 saves. It asserts that the outside folder stays empty and that every failure is the refusal. I also add a PrintTo for LaunchEntry so vector comparisons print readably.

The old listing expectation changes, since a folder is no longer a launch. Beyond this file, the open-folder platform code, the folder-entry listing and the workspace list loader need matching work.